When the updater writes the backup of the current program and the backup lands in place but its folder cannot be flushed, the log says "nothing was changed". That is false: a backup copy now sits beside the program. The updater should still stop before touching the program, but the log should say the program is unchanged and name the copy left behind. Separately, reading the program or download should report failure rather than throw when the file cannot be read.

Today `InstallUpdate` writes the backup with `FileIo::WriteAtomic(backup, oldProgram, true)` and treats any failure the same way: it returns `BackupFailed` with "nothing was changed". A flush failure after the rename still leaves the backup file on disk, so that message misleads. `WriteProgram` already separates these cases for the replace step. Its `ProgramWrite` says both whether the file got into place (`InPlace`) and whether the whole write, flush included, succeeded (`Result`). I'll use it for the backup too. If the backup is not in place, the old message stays true. If it is in place but `Result` fails, I still return `BackupFailed`, because I won't replace the program on a disk that is failing. The message then says "the program is unchanged, and <backup> holds a copy of it" and includes `Result.What`. The header comment on `BackupFailed` and on `InstallUpdate` needs the same wording. A test with `FolderFlushFails(EIO)` should pin down several things. The program and the backup both hold the old bytes, the download remains, and nothing was started. The log has exactly one line, names the flush failure and the copy, and never says "nothing was changed".

`ReadAll` fills the string through `istreambuf_iterator`, which reads the stream buffer directly. A read error there, or a folder standing where the file should be, can probably throw instead of setting the stream state. Reading in fixed chunks with `in.read` and appending `gcount()` bytes goes through the stream itself, so an error sets `bad` and the function returns false. The `<iterator>` include then goes away.